The image-loader tests have grown heavier than what they check. The test helpers carry a complete, general run-length encoder. Mipmap formats and unsupported channel counts are spread over two near-identical tests. Long runs of one-field-per-line assertions make failures hard to read. The shipped-pictures test hard-codes the dimensions of every data file, so it breaks whenever the art is resized. I want the same behaviour covered with less code: fewer, tighter tests that fail for real loader faults and not for changes to the data files.

Today `encodeRow` is a full encoder. It scans for runs of up to 127 equal bytes and falls back to literal packets whose length depends on where the next pair of equal bytes starts. It is enough logic that a bug in it could hide or fake a loader bug. `sgiFile` encodes every row into a vector, then appends the offset and length tables in a second pass. It computes the table positions inline, even though `startEntry` and `sizeEntry` already describe exactly where those entries sit.

The rows come from `testPixel`, so the encoder only ever has to handle the same fixed shape. That shape is one run of three copies of the first byte, then one literal copy of the rest. I can emit those two packets and the terminating zero directly. That still exercises both packet kinds in the loader. It also depends on two things I should keep in mind: the first three pixels of a row must really be equal, and the width must stay above three and small enough that the literal count fits in seven bits. The widths used here should be checked against that.

With the vector gone, `sgiFile` can reserve the tables up front and fill each entry as it writes the row. To do that it has to sit below `startEntry` and `sizeEntry` so it can use them. Row index `y + c * h` stays the storage order.

The shared-storage test can take its raw row from a one-row verbatim `sgiFile` instead of rebuilding it by hand. It can then compare both decoded rows against that row twice as one string. The two mipmap tests merge into one table where a zero format means "not supported", with 2 and 5 components beside 1, 3 and 4. Each case resets the headless state. Then `mipmapBuilds` is exactly 0 or 1 per case, and the return value of `mipmaps` can be checked for every case alike.

For z of 5 I write the file verbatim, and run-length otherwise. That keeps both storage forms reaching the unsupported-count message, and keeps the run-length tables from needing a fifth channel. I need to confirm that `said_` holds only the latest message, because the unsupported cases compare it exactly. Grouping the remaining field checks into `std::make_tuple` comparisons gives one readable failure line instead of six.

In the shipped-pictures test, the hard-coded sizes for each file are the brittle part. `LoadTextures` already proves the four textures build: stderr must stay empty and `texturesBuilt` must equal the sprite, title, node and wall bits. The font is loaded elsewhere, with the text, so it only needs a separate check that `Font.sgi` loads at all.

The tests should still pin down that every channel count decodes interleaved and bottom row first with the right dimensions. They should pin down that run-length rows may share storage and carry trailing bytes. They should pin down that formats and internal formats follow the channel count, and that unsupported counts produce the exact message and no build. Finally, every shipped picture must load.